A fit keeps its shape variables as a separate matrix, but they are just the partial warp and uniform scores without the last column, centroid size. With large data sets that copy costs memory, and computing the CVA scores also builds a full centred copy of the variables next to them. The memory held for a fit, and for the saved analysis state, should not grow with those duplicates. The scores must not change at all: for data sets of any size they must be bit-for-bit identical to what a single product over the whole matrix gives.

Right now `fit` fills `f.variables` from `shapeVariables(f.pwscores)`, which is the left p columns of pwscores. The analysis state then holds that same matrix as `s.variables`. `f.cvScores` comes from `centredOnLastMean(f.variables, f.variableMeans) * f.axes`, which builds an N-by-p temporary before the product. So for N specimens the variables are stored at least twice, and for a moment three times. I plan to turn `variables` into a const accessor that returns a block of `pwscores.leftCols(cols - 1)`, on both `Fit` and `AnalysisState`. The state version clamps at zero so an empty pwscores still works. Helpers that only read the variables will take `Eigen::Ref<const Matrix>`, so the block can be passed without a copy. Callers that need an owning matrix, such as `fullVariables`, the fold refit and `analysedSpecimens`, will copy from the accessor. `ClearData` and the CVA run struct stop storing variables.

To avoid the centred temporary, I will compute the scores a block of rows at a time. The risk is that Eigen's GEMM kernel may round differently depending on how rows are split into panels. So I pick a block size that is a multiple of 48 rows, 48 × 170, which is a whole number of the kernel's row panels. Each row should then come out exactly as it does in the whole product. The last, partial block falls at the end of the matrix, just as it would in one product.

The test should not use a tolerance. It builds well over one block of rows, 20011 made from the apes data with small scalings so rows differ, and checks `cvScores == centred * axes` exactly. The existing tests only need `variables()` in place of the field.